Searching the catalogue through the index happens on one thread, one disc at a time. I want another thread to be able to read hits from the open index ahead of the main search. That read must have no side effects: it reports nothing and drops nothing. The main search then handles only the discs the read could not answer, so queries over many discs finish sooner.

CatalogueSearch already answers a list's hits from the search index. It keeps its own per-list candidate blocks and a narrowed_ flag vector. A search through it also has effects I can't have on a second thread, namely what it says and what it drops. Since the open index is only ever read, I can put a separate read-only reader beside it. IndexedRead takes the index and the query by reference, so both must outlive it. It owns its own candidates_ and narrowed_, which means it shares no mutable state with a CatalogueSearch on the same index. It is for one thread at a time. Another option is to give CatalogueSearch a "quiet" mode, but that would mix two state sets and make concurrent use unclear.

read(disc, hits) returns hits in the same form CatalogueSearch::search gives them. It returns false, with hits left empty, in two cases. One is when the index doesn't cover the list as the disc's stamp finds it (or, with no stamp, as a stat done now finds it). The other is when a read hits damage. The caller then falls back to its own search. Tests should pin down that a covered list gives identical hits on both paths, that a stale or unstamped-and-changed list gives false with empty hits, that damage gives false, and that reading has no side effects on the index. The implementation and the callers still need writing.